The transfer code passes a bundle of workspace collections (card deck, kind collections, address and phone tags) by hand through the session, staging, tagging and mapping calls. Every copy is just the globals again, which only adds noise and leaves room for the copies to drift apart. Transfer code should read the workspace collections straight from the globals.

Right now the test helper TransferWorld::connect creates and loads the workspace, then copies globals::CardDeck, TenantCards, OwnerCards, TradesCards, OtherCards, AddressTagsColl and PhoneTagsColl into a transfer::WorkspaceObjects and returns it. FrmTransfer::Form_Activate builds the same struct from the same globals, and objMapOutlookContact only uses it to reach the two tag collections. The struct repeats global state in a second place. The fuzz harness is the one caller that fills it with fresh card collections, taking the two tag collections from the globals. It can assign those fresh collections to the globals directly, so its export still sees only its own cards.

So connect returns void and only creates the workspace, loads it and sets the filter, rule, folders and TransferCompleted globals. Every caller that took its return value needs a look. TransferSession loses its objects argument. stageMyobCard, tagPhone, mapAddresses, mapPhones and objMapOutlookContact read the globals, and the mapping file now includes state/globals.hpp. Tests should still check that addresses and phones are matched by the tag at each fixed position, and that each card in the two-cards-one-key case keeps a contact of its own.